The title screen's Continue button and the pause menu's Save button only play a click: a saved voyage can't be resumed, and the player can't save mid-voyage from the menu. Continue should load the stored voyage whole, including its sector map and fog, and put the player back on that map exactly as saved. If the file can't be read, it should say so and stay on the title screen, noting when the damaged save was set aside. Saving from the pause menu must not visibly stall the game, even for a large save.

Today `saveGame` and `savePlayer` call straight into `runningGameSave` on the main thread and restart the save icon when something was written. Nothing loads a running game. The title state's Continue handler just plays a click. The pause menu's Save handler plays a click and closes the popup, with a comment deferring the real work "to the voyage". The save object already knows the crew, missions and player. It is now being taught the "Sector" section and the fog file, so the game has to hand it the map's sector. I do that in `buildScreenTable` right after `map` is created, via `setSector`.

For the pause-menu save I split the work in two, as the save class now allows. `snapshot()` copies the game into a document and fog text. `writeSnapshot()` writes those copies from any thread. The copy is taken under a `lock_guard` on `worldMutex`, so no script call can change the world halfway through the copy. The write then runs on a `std::async` worker whose future I keep in `saveFuture`. I could instead run the existing `saveRunningGame` on the worker, but it would read the live world while the game keeps changing it. I could also call `saveGame` synchronously from the menu, but the stated target for the main thread's share is under 5 ms, and the disk flushes are measured apart for exactly that reason. When `snapshot()` returns nothing (a landing party is deployed, or the game is over), no worker is started.

Only one save may be in flight, so `saveGame`, `savePlayer`, the background save and the load all first call `waitForPendingSave`. While it blocks on the future, it releases the world mutex through `WorldMutexRelease`, so the wait doesn't hold the world for the length of a disk write. The worker calls `frameLoop.restartSaveIcon()` from its own thread. I still need to check that this call is fine off the main thread.

`loadGame` waits for any pending save, then marks the game as not in progress and calls `map->leaveVoyage()`. The voyage in memory is being replaced and should only count as running once the saved one has loaded completely. `RunningGameLoad` gets the crew, mission manager, the player's ship and the sector, and reads from `runningGameSave->folder()`. On `Loaded`, it sets the game in progress and enters `SECTOR` with both flags false, so there is no new generation and no fresh save. Otherwise it shows an error window, with an extra sentence when the outcome is `SetAside`. `continueVoyage` is the host-facing entry. `presentFrame` draws and displays once so the pressed button is visible before the blocking load or wait. The title screen uses it, fades the music, and resets its buttons when the load is refused, since a set-aside save leaves Continue nothing to offer. The overlay uses it the same way before `saveGameInBackground`.

I also move the mission's save request into `fixedUpdate`, through `saveOnMissionRequest`, right after the timers and before the current screen's step. That way the save is written in the same step it is requested, even while the pause menu is open. Whether the request was consumed somewhere else before still needs a look, so it doesn't end up saved twice.

Tests should cover:
- A snapshot taken and then written after the world changes stores the state at copy time.
- The snapshot refuses while a landing party is deployed or after game over.
- A save followed by a load round-trips the sector, fog, crew, missions and ship.
- A failed load leaves `isGameInProgress()` false and shows the right message for the set-aside and plain-failure cases.
- A second save issued while one is pending waits rather than interleaving files.
- The benchmarks hold Continue on a large save under 150 ms and the main-thread copy under 5 ms.